When a calculator input is a choice that may be left empty, `--describe` says only that it may be empty, not which choice an empty value stands for. Someone writing scripts or CSV files against it has to guess the default. Both the text and the `--json` descriptions should name it, for example the TVM payment timing and the loan planner's payment frequency. Separately, a CSV row that is shorter than its header should be reported like any other faulty row, with a message that reads correctly for a single cell, while the run goes on.

The describe output gives each input a rule. For a choice this is "one of" followed by the allowed values, plus "may be empty" when blank is accepted. That tells a caller blank is allowed but not what it means, although the calculator does pick a value when the field is blank. I want the rule to finish with "(empty means X)", where X is the choice actually used. The text and JSON forms should share one rule string, so both carry the same wording. For TVM, input 1518 `timing` should read "one of end begin, may be empty (empty means end)". In LOAN_PLANNER's JSON, the fourth input of the first section should have the rule "one of 12 1 2 4 26 52, may be empty (empty means 12)". One test can check the exact text line with a substring search and the JSON `rule` field by its position.

For CSV, the faulty-rows test already covers a long row, a row that is not valid UTF-8, and a good row. It does not cover a row with fewer cells than the header. I'm adding a final row holding just "7" on line 5. It should echo as "7" followed by an empty 1018 cell, an empty result cell and the message cell, with the message "line 5: 1 cell, the header has 2". The singular "cell" is the point here, so the wording needs a look wherever the cell count is formatted. The exit status should stay 1, and the rows before it should be unchanged.

Alongside this, the dated measures stop looking for an XIRR when every flow falls on one date and print a message instead. That is separate from these tests.